When the agent is started with a seed file that the module itself wrote as a snapshot, the agent treats that file as a complete seed. A snapshot holds only the configuration, so every other object the built-in seed normally provides goes missing. Loading a snapshot should instead give the full built-in data with the snapshot's configuration applied over it.

Today `loadInitialData` takes `m_options.seed` as the whole seed path and, if it is empty, may fall back to the compiled-in default. A snapshot saved by the module carries only configuration records. Loaded that way it replaces the built-in data instead of adding to it, and everything outside the configuration disappears. My plan is to read the file's text first and ask `AgentSeed::IsSnapshot` whether it is a snapshot. That call also reports which tables are present but have no rows, so those can be emptied on purpose rather than left at their built-in contents. For a snapshot I parse it with `SnmpRecFile::Read`, and any parse errors are returned together so nothing half-loads.

For the base data I clear `m_options.seed`, recurse into `loadInitialData` so the normal built-in path runs, then restore the option. A recursion error propagates. After that I merge with `AgentSeed::OverSnapshot` and load the store only when there is no saved state or a factory reset is asked for. That gating probably mirrors the ordinary path, which still needs a check. `IsSnapshot` and `OverSnapshot` have to exist in the seed code. Tests should cover: snapshot plus built-in objects both present, a table listed without rows ending up empty, and a malformed snapshot that loads nothing and returns the errors.